The function definitions in the data-source file use a different brace style from the house style. The opening brace of each function body sits on its own line. Other code puts it on the same line as the signature. The file should match the rest of the codebase so diffs and reviews stay consistent. Behaviour should not change at all.

Right now every member function in this file is defined with its opening brace on the next line: the destructor, SetDataSet, DataEvent, UpdateState and SetState. The sibling sources for the memory table, the recording observer and the tests are being brought to the same convention, with the brace attached to the signature. Long lines are also wrapped there, and one-line if/else chains are split. Here only the brace placement differs from that style. The bodies are already written the way the formatter wants.

I'll move each opening brace up onto the signature line and leave every statement, comment and condition untouched. That includes the quiet RemoveDataSource call in the destructor and the early returns in SetDataSet and SetState. Running the project's formatter over the whole file probably beats hand-editing, so nothing is missed. There is no new behaviour to test. The existing notification-sequence tests should still pass unchanged, and that shows the reformat is purely cosmetic.